The program's tests can read a control's class, settings, list rows and text widths back from the platform, but they cannot find the program's own top-level windows by name. They also cannot close such a window the way its close box does, or see message boxes without one blocking the run. Tests that start the program as a child process need all three on both Qt and Win32, so they can check a window that appears and a run that ends through an error box.

The Qt readback file answers per-control questions through NativeWidget and QFontMetrics, and nothing in it looks beyond a control we already hold. A window the program opens on its own, such as a dialog, has no gui::Control in the test's hands. I will therefore look it up among QApplication::topLevelWidgets() by objectName, counting only a visible one. The name is compared as UTF-8, because names like 窗口 are Chinese. WindowShown and CloseShownWindow both use that lookup. Closing goes through QWidget::close(), which sends the same close event the close box does, so the program's own refusal logic still runs. When nothing is shown, the function returns false and touches nothing. The Win32 side does the same with EnumThreadWindows and WM_CLOSE, so tests stay platform-neutral.

For message boxes I will not poke at a running QMessageBox. I will install a runner through gui::SetMessageBoxRunner that writes one line to stderr and returns without running the box. That way a child process that ends through an error box reports it instead of hanging. The icon maps Critical to "error", NoIcon to "none" and anything else to "other", to match MB_ICONERROR and a zero icon on Win32. The text keeps its line breaks as the box has them. I still need to check that the runner's signature in the message box code takes a QMessageBox& here. The header comment needs to describe the line format, and a test should compare that exact stderr line and the false return when no window is shown.